Two things go wrong in the form designer right after drawing. When I draw a text or a menu and start typing, the keys don't reliably reach the new object. The text panel still shows the previous object's content, such as an old menu title "OK", and its attributes. Whatever I type next should fill the new object, starting from an empty edit. Separately, the position bar lags behind: after some moves, resizes, menu commands, undo/redo or form switches it shows stale numbers, and it never shows the rubber band while one is being drawn. It should always show the current choice.

Today, when an object is created, `_OnJustWOCreated` only asks the frame to show the panel. Nothing refills that panel from the new object. So the text panel keeps whatever it last held, such as a menu titled "OK" and its style, and the script edit is not emptied. Focus is also a problem. A release arms the page's own focus timer, `nDSG_DSPTIMER__FOCUS`, so even if an edit grabbed focus, the page probably takes it back and the keys go to the page. On creation I plan to do four things: refresh the panel through `SRefreshSREvent(3)`, empty the right edit under the panel's filling guard so the emptying is not written back as an edit to some object, start the edit's own focus timer, and kill the page's focus timer. The right edit is the text edit for a text and the title edit for a menu. Other kinds only get the refresh.

For the position bar, `SRefreshSREvent(1)` rebuilds the page objects and then falls through to a plain repaint. It never calls `RefreshWOPos`, so any change that goes through that path leaves the bar stale. I'll make case 1 repaint and refresh the bar explicitly. While a rectangle choice runs (edit state 2), the bar needs the band, so the surface will expose it in LCD units, normalised, from the press to the pointer. I prefer fixing the shared refresh path over sprinkling bar updates into each command, because undo, redo, align, centre and tab switches all funnel through it.

The tests in this file are where the behaviour gets pinned down, so I need honest mouse helpers. A move has to carry the held left button, and I'm not sure QTest's mouse move sets it. I'll build the `QMouseEvent` by hand with `Qt::LeftButton` in the buttons and send it. `Draw` arms a palette tool, presses, moves twice, releases and re-arms the selection tool. It returns the id counter from before the draw, which should be the new object's id. Timers are fired directly, in the order they run out after a release: each script edit's 1 ms timer first, then the page's focus timer.

The typing test first makes a menu titled "OK" and clicks it, so the panel demonstrably holds stale content. Then, for a text and for a menu, it resets the style combo to 0 and draws the object. It checks that the text panel is the shown one, that the matching edit is visible and empty, and for the menu that both the combo and the object's `szUTP_WONSTYLE` read 2. After the timers run, the edit must hold focus, typing must land in the new object's script, and "OK" must stay untouched.

The bar test walks one session step by step. It covers drawing, dragging a box, grabbing its corner grip, arrow keys with and without Shift, centre, a rubber band held and released, Ctrl+A, left-align, undo, redo, maximise, switching to a second form and choosing there, and coming back. After each step the six fields must match either the band or the union of the chosen rectangles, which the test recomputes from the page. Width and height count inclusively, and all fields are empty when nothing is chosen.

Two extra assertions catch silent staleness. Every step must change what the bar shows, and the left field is editable only with exactly one object chosen and no band running. The test ends by asserting two objects on the first form, which guards against a stray object from the band or the clicks. The second form is added with `AddELSFile` and `TSPAddPage`, so tab switching is exercised for real rather than faked.